When a merge copies a tagged template item for every record, the copies come out without the template's plug-in data. Each merged record's copy should carry the same persistent plug-in state as the template, so merged records behave like the original.

Today there is only a capture path. `Capture` streams a persistent plug-in object's data through the reused `captureStream_` into shared `PluginBytes`, which means the template item a merge copies streams the same bytes each time. Nothing pushes those bytes back into the plug-in object on the copy, so the merged records' copies never get the data. What is missing is the other half: streaming the captured bytes into the copy's object. I'm adding a `Restore` that takes the registration entry, the object, the implementation ID and a span of bytes. I'm taking a span rather than `PluginBytes`, so a capture's shared buffer can be passed without copying. The restore runs lazily, when the copy's object is first asked for, not eagerly at copy time. That probably fits the path through `InstantiateNew`, where the boss isn't made yet.

I'm giving restores their own `restoreStream_`, mirroring `captureStream_`. Sharing the capture stream is probably risky if restoring an object ever triggers a capture while the stream is in use, so a separate mutable stream keeps the two from colliding. Edge cases are empty byte spans and objects whose implementation isn't persistent; those likely need a look in the registration entry. The destructor must free `restoreStream_` the way it does the capture stream. A test should merge a tagged item into several records, ask each copy's plug-in object for its data, and check that it matches the template's. It should also confirm that repeated requests don't restore twice.